A custom quotes file is read whole, whatever its size, and every line in it becomes an entry. A file that is very large, such as a stray 1 GB file picked by mistake, is pulled fully into memory and split, which can stall or exhaust the program. Files should have a byte limit and a line limit. A file over the byte limit is passed over like an unreadable one: no entries, and the chosen path stays. A file with too many lines gives only the first allowed lines. Both cases should leave a note in the trace.

Today ReadCustomQuotesFile calls readAll on the opened file, decodes the bytes with FromWindows1252 and hands the text to splitLines. splitLines appends every CR LF, lone CR or lone LF line it finds with no bound. Nothing limits how much is read or how many entries come back, so memory use grows with whatever file the user points at. I'll add two limits, CustomQuotesMaxBytes and CustomQuotesMaxLines, and apply them here.

For the byte limit I won't trust the file's reported size, because the file can grow or shrink while it is read. Instead I read at most CustomQuotesMaxBytes + 1 bytes. If I get more than the limit, the file is too big: I trace it and return an empty list, the same as a file that cannot be opened. For the line limit I'd rather stop inside splitLines than split everything and truncate afterwards, since truncating later still builds the full list. So splitLines takes maxLines and a cut flag, and returns as soon as it meets another terminator with the list already full. It also sets cut when trailing text without a terminator is left over after the list is full. A file of exactly maxLines terminated lines ends the loop with nothing left and is not marked cut. When cut is set, the caller traces it and keeps the lines it has.

Tests should cover a file exactly at the byte cap, which is still read. They should also cover one byte over the cap and a 1 GB sparse file, both passed over with the path kept. Finally, a file with exactly the allowed number of lines and one with more, each giving the allowed count, with the first quote intact.